The ranking scene now needs to place a run's new score into a single high-score table in exactly the order the save file's own sort produces. Today that descending sort only runs over every table at once inside the save object, so nothing outside it can sort one table. If the scene reordered entries differently, ties would appear in a different order in the ranking than in the save.

Right now SAVE_dat::Sort_score loops over every table in data.score. For each 10-entry table it runs a selection sort, swapping entry j with entry p only when the later score is strictly greater. That strictness decides how equal scores end up ordered. The ranking scene keeps its own copy of the tables and has to place a new score into one of them. If it wrote its own sort, even one that differs only in using >= or a stable algorithm, ties could land in a different order. So I'll lift the inner loop into a free function, Sort_score_table, that takes a reference to a 10-entry Score_entry array. Sort_score then just calls it once per table, and nothing about its behaviour changes.

The declaration goes in the header next to Score_entry. Its comment should record the tie rule, so that nobody "fixes" it into a different sort. Result::Place_score probably needs to call this function; I still need to check that. A test should pin down how equal scores end up ordered, and show that sorting one table leaves every other table untouched.